The callback that turns library progress reports into archiver events is one long switch. Its cases are bare numbers like 0, 1, 2 and 15, and each case holds its own bookkeeping inline, so it is hard to tell which report does what. It should be readable and each report kind easy to maintain, while every event fires exactly as it does today.

Right now ReportEvent switches on raw action numbers. Inside each case it updates the Progress fields, calls a local details lambda that sets LastKind and fires OnProgressDetails, and fires OnProgress, OnItemProgress and OnTotalProgress in a set order. The message case also records ErrMessage, ErrCode and FullErrCode, and swaps in ZipLoadStr(10113) when ErrCode is 9 and ExceptionText is set. I plan to switch on the named ZA_ACT_ constants from the library's request header. Each case will call one private member, such as ReportNewItem, ReportItemBytes, ReportBatchEnd, ReportLibraryMessage, ReportTotalFiles, ReportTotalSize, ReportExtraItem, ReportExtraBytes, or ReportDetails in place of the lambda. I'm using members rather than more lambdas so the header documents every report kind, and the header comment on ReportEvent should name ZA_ACT_ actions.

The risk is changing the order of events or state updates. For example, total files calls Progress.Clear() before notifying, and batch end sends 101 as the percentage. A test should feed each action and check the sequence and arguments of the events. It should also check the error fields, including the substitution for code 9.